BM25(body, 'graph') >= 0.5 currently compiles to exactly the same filter as > 0.5. Because the filter keeps only scores strictly above its threshold, a document scoring exactly 0.5 is wrongly dropped. The >= comparison should keep scores equal to the bound.

Right now the lowering of BM25 comparisons treats > and >= the same way. Both produce a Bm25Filter carrying the literal 0.5. The filter keeps scores strictly above its threshold, so >= loses its inclusive meaning. The fix that keeps the filter's shape is to pass, for >=, the largest double strictly below the literal. For 0.5 that is 0.49999999999999994. Then "score > threshold" holds for every double greater than or equal to 0.5 and for nothing smaller. I prefer this to adding an inclusive flag to Bm25Filter, because the serialized form and the consumers of the filter stay the same. I'd probably use std::nextafter toward negative infinity.

Edge cases to look at: negative literals, zero, and integer literals that get promoted to double. The > case must stay unchanged. In the test table I'll keep the > 0.5 case as it is, and change the expected output of the >= 0.5 case to the lowered threshold, with a comment explaining why.